The console manager mixes the power-scheme catalogue into its own wide surface: changing, reading, creating and storing schemes all go through the manager directly. Scheme handling should sit behind one catalogue part of the manager, so that scheme access is one clear place to use and maintain. The holidays form tests must keep passing against it.

Today the holidays form test calls manager_->ChangeSchemes in two places. One is in its setup, where it adds the "Always Off" scheme. The other is in AClosedDaySchemeDeletedSinceShowsAsSundays, where it deletes that scheme and reloads. Other callers reach the manager the same way for ReadSchemes, NewScheme, StoreNewScheme and Schemes: the scheme editor, the manager, scheme-editor and wizard tests, and the holidays screenshot. I am moving all of that behind Catalogue(), so callers reach schemes as manager.Catalogue().ChangeSchemes and so on. I could keep forwarding methods on the manager, but then there would be two ways to reach the same thing. Moving every caller over keeps one path.

In this file the change is only the call site. The lambdas, the TPowerSchemesDB argument and the assertions inside them stay as they are. I still need to check that Catalogue().ChangeSchemes keeps the same locking and reload behaviour. The manager test about readers not being held during a change depends on that, so it is probably the test to rely on. The existing holidays tests should then pass unchanged: the closed-day scheme is kept per group, and a deleted scheme shows as Sundays.